Typing a name with a space into a grid, such as "Alonso Rodr", to jump to a row doesn't work. The space ends the search or toggles the row's mark instead of continuing the text. The first letters typed in a newly entered column can also be slow. A blank typed while a search is in progress should count as part of the search text.

Today GridView gathers typed letters in m_typed and times them with m_lastKey, and keyboardSearch hands the text to m_finder. A Space key never reaches that search, though. QTableView treats it as a key of its own, and DataGrid's event filter catches an unmodified Space on a grid with a mark column to toggle the current row's mark. I want a query, isTypingToFind, that is true while there is a finder, typed text, and a last key no older than QApplication::keyboardInputInterval. In keyPressEvent I'll send an unmodified Space to keyboardSearch when that query is true. DataGrid's filter has to check the same query before toggling the mark, or it swallows the blank first. Outside of typing, Space keeps its present behaviour.

For the slow first letters, I'd rather not make the finder lazy on the first keystroke. The view can instead tell its owner when the cursor enters a column. currentChanged will call a primer when there is no previous index or the column differs. DataGrid maps the column past the mark offset and calls primeFind on the model. Tests should cover a space within the interval extending the match, a space after the interval toggling the mark, and the primer firing only on column changes.